The code across the project is formatted inconsistently. Some free functions sit on one line while others are broken over several. Some comments and statements run past the column limit, and elsewhere lines are wrapped well short of it. Template heads and include order vary from file to file. In this benchmark file, the small wrapper functions are squeezed onto single lines and one comment paragraph overflows its width. Every file should follow one formatting style, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise.

This file wraps each benchmark case in a small free function: FillGeneratedPage, BuildPageModel, FillHostilePage and BuildHostilePageModel. Each one forwards state.range(0) to FillLoop or BuildLoop, and each is written as a one-liner. The style the rest of the tree is moving to treats bodies differently by location. Member functions defined inside a class may stay on one line, which the hint windows' CalcHintRect shows. Function bodies defined outside a class instead go on their own lines, as PassGenForm and the FakeHintWindows destructor show elsewhere. So the four wrappers here need to open their bodies onto a separate line. The comment above PrefixNamesPage also has one line well past the 120-column limit, so that paragraph needs rewrapping to the limit without changing its words.

I could touch only the lines that look wrong by eye. But the point is that the formatter itself becomes the authority, so I am running it over the whole tree rather than hand-picking lines. That is why other files change in the opposite direction too. Statements that were wrapped early now join up to the limit, template heads move onto the same line as the declaration, include blocks are reordered, and trailing comments are realigned. Nothing semantic may move. The BENCHMARK registrations keep their arguments and units, and GeneratedPage and HostilePage are called the same way.

The check is that the code still builds and the benchmarks still register and run the same cases. A second run of the formatter should report no differences. I still need a look at anything the formatter might mishandle, such as macros or string tables, to confirm the output is purely whitespace. It would probably also help to have the build or CI run the formatter in check mode, so the formatting does not drift again.